A finish callback that calls StartEdit can open a new editor while the edit it is deciding on is still open. That leaves the list in a muddled editing state. StartEdit should refuse from inside a finish callback. The header comments should also describe this, along with InsertItem's text handling.

Today StartEdit first ends any open edit with commit and then opens the new cell's editor. When a finish callback calls StartEdit, the EndEdit inside it is a re-entrant end, and that is already guarded against, so it does nothing. StartEdit then goes on to open a second editor while the first edit is still waiting for the callback's answer. Afterwards the outer EndEdit finishes and may tear down the wrong editor or leave one registered. The cleanest rule is to reject the call outright: while the model is ending an edit and that edit is still open, StartEdit returns FALSE. Queuing the request for after the edit is an alternative, but it would hide ordering surprises from the caller.

The header comment for StartEdit needs to list this new FALSE case. I also want to tighten the InsertItem comment, since the first cell's text is kept only when there are columns. The existing reentrancy test should additionally check that StartEdit(0, 0) from the callback returns FALSE. After the edit it should find IsEditing false and no editor left registered, with exactly one write and one callback call.